The RTSP audio timing breaks on long-lived streams. A recorder may keep a channel's stream open for months. After about two weeks, turning elapsed time into a sample count overflows 64-bit arithmetic. After about four weeks, turning a sample position back into a timestamp overflows too. From then on audio timestamps are garbage. Both conversions should stay exact for as long as a stream runs.

Separately, operators can't see what happens to JPEG frames sent over RTSP. Some go out as they came, some are re-coded without loss, some are re-encoded, and some are dropped as unusable. The status JSON and the Prometheus metrics should report these per offered channel.

The RTSP channel now converts time to samples with `nanoseconds(sinceStart) * CAudioTimeline::kRate / 1'000'000'000`. It converts samples back with `position * GST_SECOND / kRate` on an unsigned GstClockTime. Both multiply before dividing. At 8000 samples a second, the first product passes the signed 64-bit range a little past thirteen days of nanoseconds. The second passes the unsigned range somewhere past twenty-six days of samples. A stream held by a recorder easily lives that long, so the overflow is a real failure, not a theoretical one.

The rate divides a second evenly: one sample is exactly 125,000 ns. So I can drop the product entirely. Time to samples becomes a division by nanoseconds-per-sample, and samples to time becomes a multiplication by it. Neither overflows until far beyond any realistic uptime. I'd rather put both conversions on CAudioTimeline as `samplesIn` and `nanosecondsAt` than fix the two helpers in place. That keeps the constant next to kRate, and a static_assert can guard the assumption that the rate divides a billion. If someone changes the rate to one that doesn't, the build fails instead of silently rounding.

I also considered 128-bit intermediates or splitting the multiply into whole seconds plus a remainder. Both work, but they are heavier than needed when the exact per-sample duration is an integer.

On edge cases: a partial sample must not count, so 124,999 ns gives 0 and 125,000 gives 1. A negative span, meaning a block stamped before the stream start, must stay negative: −250,000 ns is −2 samples. Integer division truncates toward zero. An exact multiple is unaffected, but a negative value that isn't one rounds toward zero rather than down. The callers probably only care about whole positions, but that deserves a look.

The test should pin these small cases. It should then loop over 13, 14, 27, 28 and 400 days, straddling both overflow points and going well beyond. For each, it checks that the days' worth of nanoseconds gives exactly 8000×86400×days samples, that the conversion back gives the same nanoseconds, and that one extra sample's worth adds exactly one.

For the JPEG fit counters, ChannelView gains the per-channel counts: untouched, transcoded, reencoded and unusable. renderStatusJson appends an `rtp_jpeg_fit` object after `frames_skipped`. An offered channel that never carried JPEG, such as an MPEG-4 channel or one no client watched, still shows the object with zeros, so consumers see a stable shape. In the metrics, a single counter `pelloxview_bridge_rtp_jpeg_fit_total` carries the outcome as a `result` label. That lets the four values be summed into the JPEG frames RTSP had to send, rather than being four unrelated metric names. It gets HELP and TYPE lines, and only offered channels emit samples.

The document test should cover three channels. The first is an offered channel with distinct counts, checking the exact JSON fragment and all four metric lines. The second is an offered channel with zeros, checking it is present in both outputs. The third is a non-offered channel with nonzero counts, which must appear nowhere: no `channel="6"` in the metrics.